Every search form repeats the same trial loop: copy the grid, apply random moves, score the copy, keep it when no worse, report strict improvements. The copies have already drifted apart. The loop should live in one shared place, with identical behaviour in every form and no duplicated code.

Today SwapGames in the moves code picks two random games and swaps their rows in place. It takes the two row pointers from Grid::Row and calls std::swap_ranges over Slots() cells, skipping the swap when both pointers are the same row. SwapTeams draws two games and two slots and already goes through Grid::SwapCells. Once the moves only draw a GameSwap or TeamSwap, something still has to carry out a whole-game exchange on a grid. That operation belongs next to SwapCells in Grid, so it becomes SwapRows.

Like SwapCells, SwapRows checks both positions because it goes through Row. It keeps the self-swap guard, since swap_ranges must not be given overlapping ranges. That needs the <algorithm> header. A test should pin down that swapping a game with itself leaves the grid unchanged, that two distinct games exchange every slot, and that an out-of-range game is rejected.